The chart test sources do not follow the project's formatting conventions. Loop and `if` bodies sit on the same line as their condition. Several statements run past the column width everyone else keeps to. Long brace-initialised tables are packed so densely that single entries are hard to find. This makes reviews noisy and means any automated format check flags these files. I want the tests brought in line with the house style so a format pass leaves them untouched. Every test must keep exactly the same values and assertions, with no change in behaviour.

The grid tests contain several one-line control statements. The body of `FirstStrokeOf` is one, as are the colour check and the `Op::Point` counter in `StepsInOrderWithTheirColoursAndPens`, the `181u` primitive-count loop, the pen-width loop, the `continue` guards in `LabelPointsPlaceTheTexts` and `SmallChartWithWholeYAndTheMarker`, both pushes in `ReadLabels`, and the loop in `HalvesGoToTheEvenNeighbour`. The style used elsewhere puts the body on its own indented line. I'll break each of these without adding braces, so the code matches what the formatter would produce and not a hand-chosen variant.

Some statements are simply too long. The `phi0` computation in `ReactanceArcs`, the two structured-binding `minmax_element` calls in `OuterCircleXIsHeldAtLargeScales`, and the `min_element` check on `free` all run past the column limit. For the declarations I break after the `=` and indent the right-hand side as a continuation. For the `EXPECT_EQ` I wrap the final argument, `-13500`, under the opening parenthesis. That is what a formatter does, and it keeps the expression itself untouched.

The table literals need the most care. In `LabelsAtTwoScalesAndTwoAspectRatios` the `LabelPlace` lists are packed several to a line, and that packing no longer fits the column limit in that nested position. So each place gets its own line. That makes the fourteen labels per case much easier to compare across the two scale/aspect cases. In `FixedRoundChartWithThePaperLabelsAndTheLoad`, the flat `kPlaces` array stays bin-packed, but it is re-flowed to three entries per row with aligned columns. The `kBoxes` array next to it already fits and stays as it is. The `RoundHalfEven` cases get the same re-flow into two aligned rows. I'm deliberately not hand-tuning any of these layouts. If I did, the next formatter run would undo it.

This same cleanup applies to the neighbouring test files that go through the same pass. In the schematic tests, `DrawOne`'s signature is rewrapped, the lambda call in `DrawSymbol` is split, and the one-line `if` bodies in `OfKind` and other places are broken. In the mapping and view tests, the `MarkProduct` range-for is split, the `MapLoad` call is wrapped, and the zoom loops and the aspect-ratio case tables are re-laid out. Doing these together keeps the whole test tree consistent, rather than leaving some files in the old style.

The edge case to watch is accidental semantic change. A misplaced line break in a braceless `for` or `if` could pull the next statement into the body. For example, `++polylines` must stay guarded only by `s.op == Op::Point`, and the nested `if (s.op == Op::Line)` block must stay outside it. The tables must keep the same count and order of entries, because the tests index them in parallel. I'll also check that no numeric literal, string label or comment gets altered while its line is re-flowed.

For verification, no new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before. Running the formatter over these files afterwards should produce no further changes. That is the real check that the layout matches the style rather than my own approximation of it.